On small or dense screens our dialogs can run off the edge of the screen. A message box with a long path in it grows wider than the available area. The folder chooser and the folder-refused warning are not kept on screen at all. Centred boxes ignore the window frame and can land partly outside. Every dialog and message box should fit within the available area of its screen, frame included, and be placed inside it. The folder chooser should also show its file-list column headers in Chinese, as the rest of the interface does.

Today showBox builds a plain QMessageBox. When it should be centred, it calls centreOnScreen before exec. That calls adjustSize and moves the box to the primary screen's centre using the box's client width and height. The frame is not counted, and nothing stops the box being larger than the screen. The box is also sized before it is shown, and a QMessageBox settles its own size from its text only as it is shown, so any measurement taken beforehand is unreliable. folderRefused goes through the static QMessageBox::warning, where we have no hook at all. chooseFolder runs its QFileDialog at whatever size Qt picks.

Because the message box's real size is only known at show time, I subclass QMessageBox as a small Box class and do the work in showEvent. After the base class has laid itself out, I ask roomOnScreen for the largest client area on the box's own screen that still fits with its frame. If the box is wider or taller than that, I fix its size to the bounded size. Then placeWithinScreen either centres it or nudges it only as far as needed. Sizing from outside, as centreOnScreen does now, would be undone by QMessageBox's own sizing, so an override is the natural place. The centred flag moves into the constructor. folderRefused builds a Box with centred set to false and an Ok standard button, so it gets the same keeping-in-bounds treatment without being recentred. centreOnScreen goes away.

For the folder chooser, which is an ordinary dialog, calling fitWithinScreen before exec is enough. Its size is known at that point, and Qt then places it over its owner. Just before that I also call showFileColumnsInChinese, the shared helper the picture file dialog uses, so the folder chooser's columns match. Both helpers live elsewhere, so I include Application.h and ChineseFileColumns.h.

There are some edge cases. With no screen, roomOnScreen returns QWIDGETSIZE_MAX, so nothing is clamped. placeWithinScreen does nothing in that case. A box smaller than the room is left unfixed, so normal boxes keep their natural layout. A test should show a box with a very long path on a small available area. It should check that the box's frame geometry lies inside availableGeometry and that the OK button is still reachable with Enter and Esc. A second test should check that the folder chooser's size is within the room and its headers are in Chinese.